When someone types a key that a number field cannot take, Qt drops it without a word. Typing 3000000000 into a 32-bit field leaves 300000000, and a minus sign in a field that holds no negatives does the same. The Rowan stepper position form has four such fields. Each should tell the person that a key was refused, naming the range and the value the field now keeps, so nobody sends a wrong target to the motor without noticing.

The StepperPositionModeRowan constructor sets up the UI and then installs the steady label and the cached backdrop on dispActPos. It has four QSpinBoxes: target position, max position velocity, acceleration and VStartStop. Each is plain, and a key that fails validation simply vanishes. A shared helper is coming in that watches a QAbstractSpinBox, reports a refused key as a tooltip at the field and as a host message, and takes a name for the messages. So this form only needs to register its fields. It should not grow its own validate override or message code. I pair each box with its label and take the label text before the first colon as the name. That way the message reads the way the form does, and the names follow the .ui file without repeating strings in code. The generic stepper form does the same for its one field.

A label without a colon still works, because section returns the whole text. Whether the Rowan labels actually end in colons is worth a quick check in the .ui. The shared test already pins down the behaviour for a plain watched QSpinBox, checked with a range of 0 to 9000 and a " steps" suffix. A leading minus should produce a message naming the range. Too many digits should produce one that says what the field reads. A key within range should say nothing. I probably don't need a form-specific test beyond making sure the four fields are wired up.